The spread factor goes wrong on scanned pages that have a dark border along an edge. Examples are a black strip down the left side or across the top from the scanner lid or book gutter. Such a border is dark in every row, so the row histogram counts the whole page as one band. The gap-over-height ratio becomes meaningless, and the proposed segmentation thresholds built on it are thrown off. The spread factor should come out the same whether or not the page has such a border. Pages without borders should be measured exactly as they are today.

Today `MeasureSpread(page)` returns `SpreadOf(page, RowsOf(page))`, and `AnalyzePage` calls `SpreadOf(page, rows)` directly. Both measure the row histogram of the raw page image. `AnalyzePage` already runs `ReducePage` and then `ClearPageBorders` before computing the spread, and it keeps the cleared reduced bitmap in `result.reduced`. That information is simply not used for the spread. When a dark border covers part of every row, every row has black pixels, and `GetSpreadFactor` sees one band with no gaps.

The border detection already exists and works on the reduced page, so I don't want a second detector on the full image. My plan is to rebuild a fresh 4× reduction of the page, compare it cell by cell with the cleared one, and find every cell that was black before and is paper after. Those are the cleared cells. Each marks a 4×4 block of the page image, and I make those pixels paper in a copy of the bits before building the `CHistogram`. One edge case matters. A textured border can leave a reduced cell sampled as paper even though half its pixels are black. So I also mark the eight neighbours of every cleared cell, using a separate `PixelPlane` so the dilation doesn't feed on itself. Pixels are one bit each with bit 1 as paper, so a 4-pixel-wide cell is half a byte. Even columns OR in 0xF0 and odd columns OR in 0x0F, and the row loop is clamped to the page height.

If no cell was cleared, or the plane sizes disagree, the helper returns an empty vector, and the caller measures the page as it is. That keeps borderless pages bit-for-bit unchanged, which the header comment promises. The copy of the page bits can be large, so I catch `std::bad_alloc` around it and fall back to the plain measurement. Falling back gives a worse number but does not fail the analysis. I'd rather do that than propagate a new error from what is a pure measurement function.

The API gains an overload, `MeasureSpread(page, cleared)`, that takes an already-cleared reduced bitmap. `AnalyzePage` then reuses `*result.reduced` instead of reducing twice. The one-argument form does its own `ReducePage` plus `ClearPageBorders`, falling back to the raw measurement if either fails. I need to check that constructing `CReducedBitmap` with those arguments (bits, height, width, bytes per row twice, factor 4) reproduces what `ReducePage` builds. Otherwise the before and after planes won't line up and the mask will be wrong or empty. The header's pipeline sketch and its comment on `MeasureSpread` need updating to say the spread is measured with borders made paper. `<algorithm>` and `<vector>` need including.

The test should draw a synthetic page of evenly spaced black bars: 30-row lines at a 60-row pitch, so the spread is 31/30 by hand. It should run once plain and once with a thick black strip on the left and top edges. For both variants it should check that `MeasureSpread(page)` and `MeasureSpread(page, reduced)` equal the hand value, truncated to six decimals as `GetSpreadFactor` presumably reports it. It should also check that `ClearPageBorders` clears something exactly when the border is present, so the test proves the border path is really exercised and not just the fallback.

`ProposeThresholds` still receives the cleared reduced page plus the new spread factor. Its proposals for bordered pages will therefore shift, which is the intent. Any stored expectations for such pages elsewhere probably need a look.